The wipe dialog has no way to render the current wipe as a grey matte video, even though the render code already exists. Users want a "Render matte video..." entry on the preview's context menu. It should ask for a file and write the wipe over the current Alpha range, Width and Duration, at the card's frame size and rate, with a progress dialog they can cancel. This lets them take the matte into other tools.

Right now RenderMatteVideo takes a QWidget parent and builds its own TermometerDialog over it. It always sizes the matte from the pattern's own width and height. That suits a standalone caller but not the wipe dialog. The dialog already runs exports through RunExport, which hands out an ExportProgress and holds the window still. The matte should use that same path and that same progress dialog rather than raise a second one. So the function should take an ExportProgress* and pass it straight to RenderMatte, and this file no longer needs the termometer header. The matte also has to come out at the card's frame size, not the pattern's. I'll add frameWidth and frameHeight to MatteVideoRequest. When either is zero or less, the pattern's own size is kept, and the defaults of 0 preserve the old behaviour.

Outside this file, TFxClient needs the menu action and CmRenderMatte. The action is enabled only when idle and not exporting. It also needs its own FileData for matte files and a proposed name beside the pattern, falling back to the home folder when that folder can't be written. A picture name picked in the file dialog should become a numbered sequence name. The existing test must build a TermometerDialog with a null parent in place of the QWidget. A further test could check that a nonzero frame size changes the output dimensions.